Creating a music folder at launch asks the tag reader for its file extensions right away, and that makes TagLib load on the main thread before any scan happens. The program should start without touching TagLib. The reader should be queried only when the first scan runs, on the scan's thread.

Today the MusicFolder constructor calls reader->extensions() and stores the result in d->extensions. The folder is built at launch on the main thread. TagLibReader is becoming a module that loads TagLib on its first call, from any thread, so this one constructor call would load the library at startup. That defeats the point of loading it late. The extensions are needed only when scanning, so I'll fill them at the top of Private::scan(). I could check whether the set is empty, but that would fail when a reader really reports no extensions: it would get asked again on every scan. A separate extensionsRead flag makes it one query, on the first scan.

The reader is then asked once for the folder's lifetime. Later scans reuse the stored set, the same as before. The test should wrap TagLibReader in a counting reader and build a folder. It should check that neither extensions() nor read() has been called yet. After a single scan it should check that extensions() was asked exactly once and that all four tracks come back.